The faulty file system used in the file-fault tests can only inject errors, short transfers and garbled reads. It cannot make a read return zero bytes early, as at end of file, or make a write report a byte it never wrote. Open and Save need to be tested against both cases, with clear names in test output.

Today FaultyFileSystem::read and write take a fault code from fault(). A positive code is returned as an errno. ShortTransfer trims the span to one byte, and Garbled corrupts what a read returns. There is no way to make a read stop early as if the file ended, or to make a write lie about its count. strace can inject exactly these return values, 0 for read and 1 for write. So I am adding two more negative codes, NoBytes and ClaimedByte. For these, no real call is made: done is set to 0 or 1 and the call returns success. That is simpler than passing a shortened span to the real call, because a read of an empty span would still touch the file.

faultName needs readable names for both codes. faultsOf should attach NoBytes only to "read" and ClaimedByte only to "write". The tests should pin down the outcomes. An early zero read in Open or Save gives ReadCameShort with the full FileSize. A write that lies gives NotVerified, with the undo rewriting the bytes. An undo whose write lies should be reported as a failed undo that leaves the field torn.